When the user exits with sheet changes that were never stored in a copy or the sheet file, the confirmation text explains "No" by naming the button. That reads awkwardly and depends on button labels. The prompt should instead say plainly what happens if the user declines: the window stays open, so they can free disk space or save elsewhere.

In MayDiscardUnstored, on the SheetLeave::Exit path, the question passed to ed.host().Ask ends with a hint that begins "\"Нет\" - вернуться к листу". That quotes a button caption the dialog may not actually show. The hint also uses infinitive commands, "освободить" and "сохранить", which read like orders. I want the hint to be conditional and addressed to the user: if not, the window stays, so free disk space or save the sheet with "Сохранить копию как". Behaviour does not change. A true answer from Ask still returns true. Otherwise the status line reports the cancelled exit and the function returns false.

Only the trailing hint changes. The head string and the "Выйти и потерять их?" question keep their wording, and the status text stays the same. The other leave kinds use their own text, which I should check for the same quoted-button pattern so the wording stays consistent. If any test or fixture matches the exact prompt, it needs the new text. The test should confirm that declining still leaves the sheet open.